The trailing comments in this header do not line up with the project's formatter style. In GivenValue they are padded too far, and in BatchRunner the comment on cells_ does not line up with its neighbours. The formatter should leave these files untouched, so they need reformatting to match its output. Nothing should change in behaviour.

Today the comments in GivenValue are padded past where the formatter would put them. The comments on text, isWhole and isNested sit several columns further right than needed. In BatchRunner, the comment on cells_ sits right after its declaration, while the comments on texts_ and given_ just below it share a column further right. The formatter probably aligns trailing comments across consecutive lines, so both spots differ from its output. A formatting check would flag the file. The other files in this sweep only get long lines wrapped, so this is the same kind of clean-up.

I will apply the formatter's layout rather than realign by hand, so the result matches whatever the configuration produces. In GivenValue the comments come in to just past the longest commented declaration. In BatchRunner, cells_ takes the shared column of its neighbours. Only whitespace changes, and no names, types or defaults move. The test to pin down is that the project builds and that a formatter check on the file reports no differences.